The sidebar's plain-text label helper lives inside the sidebar style code, so any component outside the sidebar that wants the same styled label has to copy it. Move this label construction into a shared component so that every part of the app builds labels the same way.

Today `SidebarStyle::label` creates a `QLabel` and applies plain text format, a font, and a WindowText colour set through `Palette::setColor`. Stepper uses it for its counter label, and so do several other sidebar editors and sections. Because the helper sits inside SidebarStyle, it reads like a sidebar concern. In practice it is a general component. I'm moving it into a new `TextLabel::make` under Components and deleting the sidebar version outright rather than leaving a forwarding wrapper, so only one path remains.

In Stepper I include the new header and swap the call. The arguments stay the same: empty text, `SidebarStyle::counter()`, `DS::textPrimary`, `this`. Stepper still uses `SidebarStyle::counter()`, so its SidebarStyle include stays. The other callers need the same swap: LiveScoreSection, GameScoreEditor, SelectedMarkerEditor, MarkerListSection, PointGameScoreEditor, SetScoreEditor, and `sectionHeader` inside SidebarStyle itself. Once the helper is gone, SidebarStyle no longer needs the Palette include. Behaviour should not change. A test would check that `TextLabel::make` sets plain text format, the given font, the WindowText colour, and the parent.